The UTF-8/UTF-16 conversion helpers that the Windows code uses live in the UI layer, next to the win32 widgets. Code that has nothing to do with the UI still needs them, such as opening files by a Unicode path, reading GIFs, or the automated UI checker. Because of that, non-UI code has to reach into the UI headers. Please move the conversion to a platform-level home and give the two directions clearer names, one for "to wide" and one for "to UTF-8". Every Windows call site should use that, with no change in behaviour for any text, path or dialog.

Right now the setup window code includes "ui/win32/wide_text.h" and calls Widen wherever a std::string becomes a wide string. That covers window titles in CreateWindowExW, control captions in Add, SetWindowTextW in SyncText, list-view rows in SyncList, the MessageBoxW text and caption, the folder browser's start path, and the unzip window's caption and label. Narrow goes the other way: it reads the typed destination back in Command, and it takes the path that SHGetPathFromIDListW returns in Browse. The GDI painter, the dialog templates, the GIF reader and the test driver do the same thing through the same header.

The problem is where the header lives. Turning UTF-8 into UTF-16 is a platform concern. The GIF reader opens an ifstream by a widened path, and the checker widens a file name for the same reason. Neither of them is UI. Keeping the helper under ui/win32 makes platform-level users depend on the UI tree. The names also read badly: "Narrow" sounds like a lossy ANSI conversion, when it really produces UTF-8.

I'll move it into "platform/win32/wide_text.h", inside the platform::win32 namespace, as Wide and Utf8. In this file I add using-declarations for platform::win32::Wide and Utf8 inside vurerode::setup::win32, so every call stays a short, unqualified name. Then I swap the names one for one. Leaving a forwarding header with the old names under ui/win32 would make the migration smaller, but it keeps two spellings around for the same thing and hides which layer owns the conversion. A clean rename across every user is better, and the number of call sites is small.

The other users change the same way. The GDI painter uses it for font face names, text measuring, LoadImageW paths and TextOut. The dialogs use it for template captions and the InputBox value round trip. The GIF reader uses it for its path. The checker does file-scope using-declarations with full qualification, because it sits outside the namespace. I still need to look for anything else that includes the old header, and at the build files that list sources, so nothing is left pointing at the removed path.

The edge cases are the ones the old helpers already had to handle, and the new ones should probably behave the same. Strings that turn into surrogate pairs must survive the round trip; CheckGlyphs depends on that when it splits the text at surrogates. Empty strings matter too: MeasureShadowLabel swaps in a space, but SyncText can pass an empty text. Utf8(path) in Browse takes a wchar_t array, so Utf8 needs to accept a pointer or something that converts to std::wstring, just as Narrow did. Whether it does needs a check against how the new header declares it. Invalid UTF-8 should get whatever treatment the old Widen gave it.

For tests, the existing UnicodeCheck path already covers most of this. It shows non-ASCII texts on the wizard pages, reads the window texts back through WM_GETTEXT and Utf8, checks glyph coverage character by character, and types a Unicode destination that has to reach the summary whole. On top of that I'd want a small unit test for the header alone: round-trip ASCII, multi-byte and astral-plane strings, and the empty string, through Wide and then Utf8. That pins the exact behaviour without needing a window.